Two parameterised live-tool test suites each declare their own copy of the three-link enum (telnet, serial, modem). Each copy also carries its own code to shorten the modem line's waits before a test and restore them afterwards, and its own switch that starts the simulated gateway on the chosen link. The copies can drift apart, and a third suite would have to copy them again. Every live-tool test should share one definition of the links, one wait handling and one way to start a gateway on a link.

The every-link test declares its own Link enum. Its SetUp zeroes modemReplyWaitMs, modemCredentialWaitMs and modemIdentWaitMs. Its TearDown restores them from a kModemWaits array captured at construction, and its start() switches on GetParam() to call startTelnetGateway, startSerialGateway or startListedModemGateway. The tool-by-link test in the other file has the same enum, the same wait handling and the same switch, plus a ModemWaits include just for those globals. The duplication sits in the two derived fixtures when it belongs in the base they both derive from.

I'm moving the Link enum, the wait shortening and restoring, and a startOnLink(link, cfg) helper into LiveToolTest, which now pulls in ModemWaits itself. The enum moves to global scope in that header, so both anonymous namespaces lose their copies, and linkName keeps working against the shared enum. A free helper would not fit: the start functions are fixture members and use ASSERT_NO_FATAL_FAILURE.

The derived fixtures stay responsible for what is their own. EveryLinkTest keeps its TearDown to reset recordWaits, and still sets cfg.modemGuardMs = 300 before calling startOnLink. The tool suite keeps its diagTimings in SetUp. Its own modemGuardMs line goes, so that value now depends on the simulator's default, which I should check still ends modem tests promptly.

The kModemWaits member is captured when the fixture is constructed, before SetUp runs, so it still holds the real waits for the restore. Both suites should pass unchanged on all three links. Worth checking after a run that the modem waits are back at their defaults for later tests.